Today every chart the app shows (the row thumbnails, the index chart, and the 1-year, 6-month, Nikkei, Dow and dollar-yen windows) is downloaded as a ready-made image. When the image service is gone or refuses us, the chart areas stay stale or blank. When the chart source setting is "Drawn", the app should instead draw these charts itself, from price series it fetches. It should ask that service as rarely as possible, keep what it fetched for the day, and honour "slow down" answers (429/503) by holding off until the hold ends. When no data can be had, it should say so plainly.

Right now ChartRoutines has one way to get a picture. fetchChart downloads an image into a fixed file in the data folder, and chartPicture decides what to show after a failed or refused download. That fallback only reuses the file when it is known to hold the same chart. showStockChart counts calls in m_yearChartCalls and m_sixMonthChartCalls so that only the last click's answer is shown. The thumbnail refresh starts all downloads at once and shows them in row order. None of this helps once Config::charts is ChartSource::Drawn. The routines must then build the picture themselves, from series data that the painter and series reader already understand.

I want to keep the public routines unchanged and branch inside them on a small drawn() check. Each chart gets a DrawnSpec: the symbols it needs, whether it is intraday, a ChartKind, a pixel size, a title, and a draw callback that turns the list of PriceSeries into a DrawnChart. drawChart gathers the series in order through gatherSeries, then draws, and then calls writeDrawn to store the PNG in the same file the image download used. Because it is the same file, the existing rule about which picture is known to be the same chart, and the "last click wins" counting in showStockChart, still apply. showStockChart just takes the spec as well. I prefer this to a parallel set of routines because the target windows, the then-continuations and the file bookkeeping stay shared.

The sizes need one source of truth, so they go in a drawnsize namespace in the header, and the tests compare against them. The large thumbnail is 288 by 176 because the slot shows at most 298 by 179. Daily charts need a year of bars per symbol. yearSeries keeps these in m_yearSeries, keyed by file and valid for m_yearSeriesDay. It also writes them to the data folder under yearSeriesFile, which is series/<symbol>-1y-<yyyymmdd>.json with unsafe characters turned into '_', so a symbol like ^N225 still gives a plain file name. When the date changes, the cache must be dropped, so today() comes from the host's now() and not the system clock, which keeps the tests deterministic.

Thumbnails and the index chart should not fetch on every refresh. The quote pass already writes prices into the grid, and marketLine() gives the Nikkei value. sampleRow records those into m_dayPrices. topUp asks once per symbol per day for the intraday series to fill in the morning before we started sampling, and then runs its continuation. Anything that fails, whether a network error, an unreadable body or a held service, leaves the target with its last picture of the same chart, or with an empty frame reading "データなし".

Rate limiting has to be shared with the quote requests, so the host exposes its ServiceBackoff through backoff(). On a 429 or 503 answer, fetchSeries records the hold and tells the host through serviceHeld(until) so it can show it. After that, nothing is asked of the service until the hold ends. The header needs the painter, the day prices, the series reader and the backoff includes, and the fake host in the tests has to implement the four new virtuals.

The tests should pin several things down. Drawn mode makes no image downloads. The pictures come out at the drawnsize sizes. There is at most one intraday request and one 1-year request per symbol per day, including across refreshes and repeated clicks. A 429 produces a hold, and no further series requests are made until the clock passes it. A failed series shows the previous picture of that chart or the empty frame, never another stock's chart. A new day makes the year series be fetched again.